Each container keeps its name texts in a unit store of their own, separate from its key table. The name table should instead share one unit store with the key table, which the container owns and compacts. Save must still size its record buffer up front, so the record is gathered without growing.

Save walks the subtree with SubtreeWalk::Run. It stops if any container has more names or children than kMaxRecordEntries. For each container it adds kRecordHeadBytes, plus kNameFixedBytes per name, plus twice names.TextUnitsBound(). That bound comes from the table's own KeyStore and assumes each text is at most its units and a zero unit. Once the texts live in a store shared with the key table, a figure taken from the store would also count the key texts. It would probably also count units that are waiting for the owner to compact them. So it stops describing this table's texts.

I will sum TextUnits() instead, a count of the name table's own text units, and drop the parenthetical from the comment. I still need to check that TextUnits() covers every unit the record writes per name, including any terminating zero. If it does not, the buffer comes up short and has to grow. A test should save a tree whose names include empty and long texts, with key tables holding texts of their own. It should confirm that the gathered record fits the computed bound and that the bound is not inflated by key units.